The geotechnical post-processing controller has no way to report pile results for an element. Callers that ask for an element's pile data (the tip's node number followed by one value per component) need to get it back, and get a plain zero when the element has no pile result, so pile output can be shown alongside the other geotechnical results.

CPostCtrlGeoTech already keeps per-key maps for other result kinds: THIS cases in m_cases, m_bare, static cases in m_static, and safety values stored as vectors of doubles in m_safety. Nothing there holds pile results, so a lookup by element number has nothing to answer from. I'll add a small record type with a single vector aValue, where the first entry is the tip's node number and the rest are the per-component values. I'll also add a map m_piles keyed by element number, plus a const GetPile that fills the record and returns 1, or returns 0. I'm storing a flat vector of doubles the same way m_safety does, rather than a richer struct, because the layout the host expects is positional.

GetPile keeps the host's call shape, so it takes three trailing int arguments that it ignores. It must return 0 both when the pointer is null and when the element is absent, and it must not touch the record in either of those cases. SetPile moves its vector in and overwrites any earlier entry for that element. Tests should pin down four things: an element that was never set returns 0, a null pointer returns 0 even for a stored element, a stored vector comes back exactly as it was set, and a second SetPile replaces the first.